The AVX-512 far-batches test builds its own kernel walk by hand. It copies the arithmetic that kernel_walk uses to find v's rough index and the place where the walk starts, and that includes the wrap to the next period. If the two copies ever drift apart, the test would be checking a different walk from the one production runs. The test also only compares the kernel against itself across hints. It should use the exact same starting logic and also check the sum against the literal pair walk.

Right now kernel_walk works out v's residue index inline as rank_v minus (v / M) * phi. It then sets up KernelWalk with base = prev - rough_residues[i] and index = i + 1, and wraps to index 0 and base + M when the index reaches phi. The AvxFarBatches test does the same thing line for line, with its own local M and phi constants. The risk is the duplication. A change to one copy, for example to the wrap at phi, would pass unnoticed in the other.

I'll move both steps into small inline helpers in the walk header, next to walk_result, so the test can call them. One is rough_index_of(v, rank_v). The other is place_after(prev, i), which returns a WalkPlace holding the base and the index. Returning a small struct is simpler than writing into KernelWalk directly, because the test builds its KernelWalk differently, with far_batches. A plain struct also leaves the KernelWalk fields as they are. The edge case to keep is i == phi - 1. There the next rough number sits at residue 0 of the following period, so base moves up by M. Because prev = base + rough_residues[i], base stays a multiple of M.

In the test, the hand-written code becomes calls to the helpers. The local M and phi constants go away, and the includes probably move to a common walk header. I'll also pin the baseline. Before the hint loop, walk_result applied to the far_batches = 0 sum must equal pair_walk_sum_literal over the count rough numbers after v. To keep the literal walk affordable, I'll cap count at 200000 instead of 2000000.